Base64 decoding is written twice: once in the updater's minisign code and once in IPC call decoding. The two copies differ slightly in return type and error text. One shared, strict standard-base64 decoder should serve both, so their behaviour cannot drift apart.

Today the minisign code exposes `fw::updater::decode_base64`, returning `Result<std::string>`. The IPC side keeps its own private copy in an anonymous namespace, returning a byte vector with an IPC-specific error message. Both call `sodium_base642bin` with the original variant and reject input unless the whole text is consumed. A shared `decode_base64` in `framework/base/base64.hpp`, used as `fw::decode_base64`, replaces both. Minisign includes that header and drops its copy and its declaration in the header. The config test switches from the updater name to `fw::decode_base64`, and other files that used the updater name probably need the new include too.

The shared error text is probably generic, so `decode_ipc_call` has to write its own "\"bytes\" must be base64 text" message on failure rather than pass the error along. It then fills `call.bytes` from the decoded range, because the result type may not match the vector. A test should pin that malformed input still gets the IPC wording. That includes a string containing a non-ASCII character in the middle of otherwise valid base64.